The package tests lean on two things outside our own code. One is the host C library's printf, used as the oracle for how numbers are written. The other is a Python interpreter, found through TALLYBOOK_PYTHON and run through the shell, used to read back a zip64 package. Where either is missing, or where the host printf formats differently, the tests fail for reasons unrelated to the engine. The number and zip64 checks should depend only on the reference writer and on our own readers, and the awkward number values should still be covered.

Today `NumberText.AsPrintfsPercentDot16G` builds about a quarter of a million doubles. Some come from a seeded uniform distribution across huge exponents, some are rounded to rates, some are whole numbers, and some are random bit patterns. It formats each one with `xml::number_text` and compares the result against `snprintf("%.16G")` from the host. `ZipContainer.Zip64RecordsAreReadByAnotherReader` saves with `force_zip64`, shells out to `TALLYBOOK_PYTHON` to run `zipfile.testzip`, and expects exactly 14 names. Both tests treat something on the build machine as ground truth.

That is the flaw. What we actually promise is that every part matches libxlsxwriter byte for byte. The "%.16G" in question is whatever printf the reference writer runs on. A host libc whose rounding or exponent text differs, or whose subnormal handling differs, makes the first test disagree with a writer that is correct. The second test needs an interpreter on the path and a working `std::system`, and it hard-codes a part count that changes whenever `fill_every_feature` gains or loses a part.

I won't try to harden the printf oracle, for example by special-casing platforms. I'll fold the interesting numbers into the byte-for-byte comparison, since that comparison already writes every value from `fill_every_feature` through the same path a user's sheet takes. The `numbers` array gains 1e17, 5e-324 (the smallest subnormal), 2.2250738585072014e-308 (the smallest normal) and 1.7976931348623157e307, a large value near the top of the range. The existing values stay, including 1e15, 1e16, -0.0, the 2^53+1 case and 1e21, so the switch to exponent form, the sign of zero and inputs past 16 significant digits are all still checked against the reference. Because the comparison runs under every thread count and memory limit, these values also pass through each save path, which the standalone test never did.

The cost is breadth. A quarter of a million random values becomes twenty-two chosen ones, and the comparison only runs where `TALLYBOOK_HAVE_REFERENCE` is defined. I accept that, because the chosen values sit on the boundaries where a formatter actually goes wrong. If wider coverage is wanted later, it should compare against the reference writer's own output rather than the host's printf. For zip64, `OffsetsPast4GiBUseZip64Records` still checks that the zip64 end record and its locator are written, and our own `zip_reader` reads packages back, so dropping the Python reader loses a second opinion but no core check.

Other things follow. This file no longer needs `xml_text.h`, `<cmath>` or `<cstdio>`. `<random>` and `<cstring>` stay because the deflate test probably still uses them, so I need to confirm that before trimming further. The `TALLYBOOK_PYTHON` definition in the build configuration may now be unused and needs a look. I also need to check whether any other test exercises `xml::number_text` directly. The header comment should describe the new scope: the reference comparison with number texts among it, joined deflate pieces, and zip64 records.

The tests should pin down that the sheet holding these values matches the reference exactly in every locale and under every save configuration. That includes 5e-324 and the smallest normal, which printf-style formatters often render wrongly. The zip64 test should keep asserting both signatures in the package head.